A page call whose command emits progress events and then answers can have its answer reach the page before those events. The page then sees the result before the progress that led to it. Answers should always arrive after every event emitted before them.

Right now ScriptReply::post hops to the main loop and returns the value to WebKit straight away. EventQueue batches events and sends them to the page through asynchronous script evaluations: push, a scheduled flush, evaluated_cb. So an answer can overtake events still waiting in the queue or still in an evaluation. Hopping to the main loop alone does not fix this, because the evaluation completes later. I give EventQueue counters: emitted_ for events pushed, in_flight_end_ for events taken into evaluations, and delivered_ for events whose evaluation finished. I add emitted(), which any thread may call, and after_delivered(mark, action), which is main loop only. It runs the action at once if delivered_ has reached mark. Otherwise it holds the action in a deque until run_delivered_actions fires from the completion path.

The reply records emitted() when it posts, on whatever thread it runs. Because of that, emitted_ probably needs the queue's mutex. The actual return, and the unref of the reply, move into a send helper that runs inside the held action. The bare release path, where the destructor posts with no answer, has to go through the same ordering. A test should emit several events from a worker, then answer, and check that the page sees every event before the reply.